When "Yeni Fatura" is used from the account list, the invoice window opens with the account's web address in the field that the invoice window uses as its cash approval. The result is a meaningless approval value for accounts that have a web site on file. The invoice should start with its cash approval set to "KontrolEt" no matter what the account's web address is. The existing behaviour should stay as it is: the e-archive buyer of kind "C", the question, and no question without the EKLE right.

The "Yeni Fatura" path shows the question and then opens TFEFaturaIsl with the chosen account filled in as an e-archive buyer of kind "C": title, senaryo EARSIVFATURA, TXTAYIR "C" and a fresh invoice number. TXTWebSite in that window acts as the cash approval. The current code probably fills it by copying the account's CARILER.WebSite along with the other buyer fields. The yeniFatura test doesn't see this because it never reads TXTWebSite, and its ACME account has no web site, so an empty copy is never caught.

I'll set the cash approval to "KontrolEt" in the "Yeni Fatura" path when the window is filled, using the shared value that other code probably already compares against, and not a literal typed again. Simply leaving the field empty would still be wrong, because the window expects an approval state and not a blank. I'm keeping the web address out of this field completely. I won't try to clear it only for some accounts. Other places that open TFEFaturaIsl with account data may do the same copy, and that still needs a look. This change only covers the list's new-invoice path.

In the test, I give ACME a real web site through an UPDATE on CARILER, so that the old copying would show up. Inside the Gosterici hook I read TXTWebSite, and after the window closes I check that it equals the KontrolEt value, alongside the existing checks on title, senaryo, kind and number. I'll also move the "Yeni Fatura" description comment from above mukellefSorgusu to above yeniFatura, and extend it to say the approval starts as KontrolEt and not the account's web address.